Bullet pattern 081 has no test that fixes its behaviour. It should stay still while it waits, speed up to its full step, and only then be checked against the culling box with a margin of 8. Without a test, a refactor could cull it while it waits off-screen or shift its edge bound, and nothing would catch it. A test should pin all of this down.

Pattern 081 reads two thresholds from IntArg: a wait age and a full-speed age. With 120 and 180, it should not move through Age 119. At Age 150 it should move half of its step, which is 0.45 and 0.6 for a step of 0.9 and 1.2. From Age 180 it should move by the full step. Only one mid-ramp age gets checked, so I'll pin the midpoint and not claim the ramp is linear. The key point is culling. The bullet starts at x -100, far outside the box, and must stay alive while waiting and while ramping. It should be freed only once it is at full speed.

I'll follow the style of the other pattern tests. Jumping Age straight to 150 and then 180 avoids running hundreds of frames. A second bullet, at x -9 with step 1 and a large Age, lands exactly on -8 and should survive. That pins the comparison as strict with margin 8. Only a test is needed here, unless it shows the pattern code disagrees.